On a generation VI card in the debug edition, when the card's tables disagree, an install just refuses with a "do not agree" message and writes nothing. The only way out is Re-Initialize, which already offers the repair before the format. That is awkward: the user has to know to go to Re-Initialize, repair there, and then come back to install. An install onto such a card should offer the same repair on the spot. If the user accepts, the install goes on. If they decline, they are told plainly that nothing was written to the card.

Today, with tables that disagree, the install path shows a single "do not agree" box and stops. The test pins exactly one box and no TOYOTA row on the card. Re-Initialize handles the same state differently: it offers the repair before the format, and the repair keeps the files, so afterwards VKM6_Verify is empty and the catalogue size is unchanged. The install path should reuse that repair offer instead of refusing outright. I want one repair routine behind both entry points, not a second implementation inside the install code.

When the install meets a disagreement, it asks whether to repair. If the answer is No, a second box says exactly "Nothing was written to the card." and the card stays untouched. If the answer is Yes, the repair runs, then the install plans as usual, with new rows added but nothing written until Program. One detail I should check is how many boxes appear on the Yes path. The new scenario expects only one, so the repair question probably replaces the "do not agree" notice rather than following it. The wording should match whatever the install path ends up showing there.

For the test, I reuse the existing fixture. I break the tables again by decrementing free_unit_count on root and answer Yes once. Then I check that the TOYOTA row appears and that the tables verify clean. After that I click Program, remount, and check the catalogue has grown by one. Because that file now stays on the card, the later "tables that agree" step, where the second question is answered No, must expect files + 1 rather than files. The header comment also needs updating to describe this behaviour.